When a dialog closes, the window it came from should be in front again. Today that holds only for dialogs that open as windows of their own. A dialog opened as a child of the frame loses track of the window it came from, so when it goes, the client area puts whichever child it likes in front. Under a real window manager, even the modal case can go wrong. The frame may be activated again a moment after the dialog closes, and the client area then activates some other child. Users end up looking at the wrong window.

In UI_WINDOW_MANAGER::add, a window gets an opener (the window in front when it opened) only in the branch for windows of their own: the modal dialog or the case without a client area. A child of the QMdiArea always gets nullptr. When such a child goes, subtract has no owner to bring back, and the MDI area's own activation order decides what ends up in front. In the test setup that is the shelf, which lies above the recipe window in the stacking order. The first fix is to take front() as the opener for every window, before either branch. The comment on Shown::owner should then say "the window in front when it opened" rather than speaking only of windows of their own.

The second problem only appears under a window manager. When the dialog closes, subtract already posts a zero-delay singleShot to bring the owner forward. The frame's WindowActivate can come after that has run, and QMdiArea then activates a child of its own choosing. The same thing happens when some unrelated window of its own, such as a file dialog or a message, comes and goes. Posting one more deferred call cannot win that race, because its timing relative to the window manager is unknown. So I remember the owner in returnTo_ and watch the frame widget with an event filter, installed in setFrame. On WindowActivate the filter calls a new public frameActivated. That method takes returnTo_ with std::exchange, so the return happens at most once. It does nothing if the owner is no longer in contains() or the deadline has passed. Otherwise it posts a zero-delay bringToFront guarded by contains(owner), which lets QMdiArea finish its own activation first.

The deadline, kReturnWindow set to 1500 ms in the header, stops a much later reactivation from pulling an old window forward against what the user has done since. setFrame clears returnTo_, so a stale owner does not survive a frame change. The filter is parented to the frame widget, so it dies with the widget. The guard against a destroyed owner is contains(); the window's widget is also the singleShot context, so the queued call dies with the window.

The dialog test should become parameterised over a modal dialog and a frame child. After the close, it should check that front() and the last entry of windows() are the recipe window. It should then show and close a separate Qt::Dialog over the frame and check that the recipe window is still front. Between steps it should pump events for a while, so that a window manager (openbox under X in the check script) gets to act.